The benchmarks take a long time to run in full. A quick smoke run is wanted, one that checks they still build and work without waiting for every repetition. The dialogue and record-change benchmarks should follow the same quick-run setting as the rest of the suite, and should still run five repetitions when the run is not quick.

Right now BM_Dialogue and BM_FourRecordChanges both hard-code Repetitions(5) together with ReportAggregatesOnly(true). That fixes the count whether the run is a full measurement or only a check that the benchmark still works. The other benchmark files are moving to a shared helper in bench/BenchRuns.h, and this file should use it too. Through ->Apply(bench::Runs<5>), the helper sets the repetition count from one quick-run setting. Its exact quick behaviour, probably a single run, still needs a look. A compile-time template argument keeps each call site as short as the old Repetitions(5), and the count stays visible where the benchmark is registered.

I keep Iterations(3), UseManualTime and the Arg list as they are. I move ReportAggregatesOnly before the Apply call so every file puts Runs last. A check should confirm that a normal run still reports aggregates over five repetitions. It should also confirm that a quick run takes only the short path and the benchmarks still register and run.